Loading a large comma-separated duty list takes far longer than its size warrants. This is worst when the file ends its lines with CR alone or holds a very long line, and when one stray non-text character anywhere makes every row be checked. Reading should cost about what the file's bytes cost. Results, including which row a non-text cell is refused at, must stay the same.

Today `ReadDutyListCsv` scans the whole text once with `FirstNonTextCharacter`. If any character anywhere fails, it passes every row's cells to `RefuseNonTextCells`. `SplitDutyListLine` steps through each line one byte at a time. `TextLines` probably rescans bytes when it hunts for line ends, which would hurt with CR-only files and megabyte lines. My plan is to promise in the header that `TextLines` looks at each byte once, and to expose a count of bytes looked at (`LookedAt`) so a test can pin that down. I will add `FindCellMark`, which finds the next of one to three mark bytes while skipping eight bytes at a time. The splitter then jumps from comma or quote to the next, and inside quotes it looks only for a quote. `RefuseNonTextCellsOfLine` checks a row's cells only when that row's own line holds a non-text character. This is enough because cells hold nothing the line lacks, and it replaces the single whole-file flag.

Quoting has to behave exactly as before. A doubled quote inside quotes is one quote, and a quote opens a quoted part only at the start of a cell's text. The end of the line ends the last cell, and `maxCells` still stops the split. Tests should cover these cases. They should also check that `LookedAt` stays within the lines' bytes plus a few per line end for CR-only, LF, CR LF and unended last lines. A non-text character in one row must still be refused at that row's file row number.